The rfkill hardware module still leans on the C runtime: it reads TALV_RFKILL_DEVICE with getenv, builds its failure messages with snprintf and strerror, and reports errors from open, read and write through errno. The module should stop depending on those process-wide runtime facilities and use the project's own system and text helpers instead. Behaviour should stay the same otherwise: /dev/rfkill is the default, a missing node means no radios, and permission errors keep their hint. An oversized TALV_RFKILL_DEVICE should be refused clearly, and an interrupted write should be retried rather than reported as a failure.

Today the device code gets its path from DevicePath, which calls std::getenv and hands back either the environment string or the literal "/dev/rfkill". ReadStatus and WriteRecords call open, read, write and close directly and look at errno after each failure. Fail and Malformed format into Failure::text with std::snprintf, and Fail adds std::strerror of the cause, plus a hint when the cause is EACCES or EPERM. All of that ties the module to libc's global state: errno, the environment block and strerror's tables. I want it to go through talv::sys and talv::Concatenate, which the sim code is probably also moving onto.

The system wrappers signal failure by returning a negated errno, so every check changes shape. An open failure becomes fd < 0, and the ENOENT test becomes fd != -ENOENT, with -fd passed to Fail as the cause. The read loop compares got against -EAGAIN and -EINTR, and hands static_cast<int>(-got) to Fail. I hold the result in a long, since that is what talv::sys::Read returns. Close goes through talv::sys::Close. Fail builds its text from path, what, talv::sys::Describe(cause).text and the hint. Malformed only joins path and what. The wording of the system error may differ a little from strerror's. The shape "path: what: reason hint" stays.

DevicePath can no longer return a pointer into the environment, because the lookup copies the value into storage the caller owns. So it takes a buffer and a size and returns bool, and the header comment has to say that false means the value did not fit. I fill a talv::sys::Variable for TALV_RFKILL_DEVICE and call LookUp. A length of zero or less covers both unset and empty, and falls back to "/dev/rfkill" through Concatenate. Otherwise the path is usable only when the length is strictly less than size, leaving room for the terminator. That check probably relies on LookUp reporting the full length even when the copy is cut short, which I still need to confirm. The DLL entry point then needs its own buffer, 4096 bytes, and must refuse with "TALV_RFKILL_DEVICE is too long" when DevicePath fails. Otherwise it would open a truncated or unterminated path.

I considered keeping DevicePath's signature with a static buffer inside. I'd rather not: a hidden static is shared state again, and it would drop the overflow case silently instead of turning it into a refusal.

WriteRecords used to treat any negative write as fatal, including EINTR. With errno gone I have to touch that branch anyway, so I wrap the write in a do/while that retries while the result is -EINTR. Other negative results still go to Fail. A non-negative count other than kRecordSize is still a "short write" through Malformed. The O_APPEND comment still holds, since a plain file can stand in for the device.

Tests should pin down several cases. DevicePath should give "/dev/rfkill" when the variable is unset and when it is empty, return the override when it is set, and return false when the value has size characters or more. ReadStatus on a missing node should succeed with kNoRadios. An unreadable node should fail with "cannot open" and the root hint. Writing to a regular file should append whole records. I also want a check that the Failure text keeps the path-first layout.